Reading the workspace manifest checks separately whether its path is a symlink and then opens the file, which duplicates what the reader already does. The manifest should be read in one step, so that a link, FIFO or unreadable file simply counts as no manifest.

readManifest first calls fs::symlink_status on manifestURL() and returns nullopt if the path is a link. Only after that does it call kernel::readRegularFile with LinkPolicy::refuse and a cap of 1 << 20 bytes. The existing comment already claims the read neither follows a link nor waits on a FIFO. That makes the separate symlink check redundant, and it leaves a window in which the name can be swapped between the check and the open. I plan to drop the pre-check and the error_code it uses. The link decision then rests with readRegularFile's refuse policy, and whatever that throws falls into the existing catch for std::exception.

I probably need to confirm that readRegularFile really refuses a link by throwing and does not quietly follow it. I also want to reword the comment so it says a link or a FIFO reads as no manifest. Tests should check that a symlinked manifest gives nullopt, that a FIFO at the name gives nullopt without hanging, and that a valid regular manifest still parses.